Hover tips for operation names use their own case-folding lookup, separate from the one the assembler uses. A tip could then appear for a name the assembler rejects, or be missing for one it accepts. Tips should recognise exactly the names the assembler recognises.

Today `OperationTips::TipAt` takes the word under the cursor and passes it to `FindOperation`. That function walks `MnemonicTable()` and compares byte by byte with `std::toupper` on each character. The assembler instead upper-cases a whole line and then calls the exact, case-sensitive `LookupMnemonic`. So there are two notions of "same name". They can drift apart, and the byte-wise `std::toupper` over UTF-8 does not fold non-ASCII letters the way Qt upper-casing does. Rather than fix the copy, I make the tip do what the assembler does: upper-case the `QString` with `toUpper()`, then call `LookupMnemonic`. With that, `FindOperation` has no users left, so I delete it, its declaration, and the `<algorithm>` and `<cctype>` includes. I should still confirm that the assembler's upper-casing is the same Qt call, so the two cannot disagree.

While I am here, `EnglishInterface` is only a wrapper around `EnglishTexts`. I drop it and call `EnglishTexts` directly everywhere, as this file already does. Each file then includes `machine/language.h` itself. A test should check that lowercase and mixed-case operation names get the same tip as uppercase ones. It should also check that an unknown word gives an empty string, and that whenever the assembler would accept a name, the tip finds it.